Some constant names are so generic (the rational polynomial's term limit; biomass, donor, acceptor, inhibitor and species count in the dual-Monod inhibition kinetics) that they probably clash with same-named definitions elsewhere. That can break builds that combine sources. They need distinct names, with no change in behaviour.

CRationalPoly sizes its numerator and denominator arrays with a static member named MAX_TERMS, set to 4 for up to cubic. SetTermCounts throws NotSupportedException when either count is below 0 or above that limit. In the inhibition kinetics source, an anonymous namespace defines BIOMASS, DONOR, ACCEPTOR, INHIBITOR and N_SPECIES as array positions and a count. These names are common enough that they probably collide with other kinetics files or with macros when translation units are merged or headers are pulled in together. I could wrap them in named namespaces or add #undef guards, but prefixing them (POLY_, INHIB_) is the smallest fix and reads the same at each use.

The values stay the same, so the limits and indexing stay exactly as they are. I must update every reference: the SetTermCounts check, the comment on it, the loops and indexing in CompRate, and BuildPolynomials. Other files that use CRationalPoly::MAX_TERMS still need a look. Tests should confirm that the build succeeds and that SetTermCounts still accepts 4 and rejects 5 and -1. CompRate output should stay unchanged.